The from-scratch board consistency checker rejects a state the engine really reaches. When light trial stones are placed and removed next to a point that still holds its reset codes in all four directions, the codes become 0 but the point value keeps what was computed with the old codes. Placing a real stone on that point then changes no codes, so the stale value stays on an occupied point and the checker fails. Its current guesswork also lets a lone flip of a reset code go unnoticed. The checker should accept exactly the engine's legitimate states and catch these corruptions.

Right now checkBoardConsistency recomputes each direction's code and space only when the cell is empty. It then has to guess which directions were never refreshed since the reset. It does this with a heuristic: the table code is 0, no stone lies in the nine-cell window, and the reset record says 1. If the stored code is 1 it accepts that. Otherwise it records the direction in lightCleared and later tries every subset of those directions to see whether the stored pointValue matches a value computed with code 1 restored.

That guesswork fails in two ways. First, it only runs for empty cells. Once all four directions of a point have been light-cleared and a real stone goes on it, the codes stay 0 and the value stays stale. The occupied branch then demands lineValueSum plus comboTable, so a genuine engine state is rejected. Second, the heuristic is too lenient. At a never-touched point such as (2, 2), flipping the reset code 1 to 0 in one word looks exactly like a light clear. The checker lets it through, so real corruption goes undetected.

The sturdier fix is to stop inferring history and read it from the engine's own bookkeeping. The test sets engine.staleValue directly, so the engine evidently keeps a per-point stale mark. The check also relies on per-direction line bitsets, pristineLines and staleLines, indexed by lineIndexOf and linePosition. I still need to confirm these are maintained on every path, light placement included. With them, the rule becomes exact. A direction marked pristine must hold the reset record's code and space, whether or not the cell is occupied, which is why that test comes before the empty check. Every other direction must match the window table after correctedCode. The point value for side t may differ from its codes only when bit t of staleValue is set. In that case I take pp.pointValue[t] as wanted and still derive weightedValue from it and the recomputed spaceSum. That removes the anyCell tracking, lightCleared and the subset search. I prefer this over widening the heuristic to occupied cells, because any such extension would keep the blind spot for single flipped codes.

The marks themselves need consistency checks. On the board, each of the four staleLines bits for the point must be set exactly when staleValue is nonzero, so a stale mark without its line marks counts as corruption. Off the board, a nonzero staleValue is an error too. Totals and threat-point sets keep being built from the wanted record, so an accepted stale value feeds into them as before. The header comment describing what the checker tolerates has to say the same thing: pristine directions hold reset code and space, values differ only where marked stale, and the marks agree with each other.

Tests should pin down both directions. In the corruption test, flipping the low bit of codeWord[0] at (2, 2) must now fail. Setting staleValue[2][2] alone must fail, and clearing it must restore success. A new test on a fresh freestyle 15 by 15 board lightly places and removes a white stone at one neighbour of (7, 7) per direction. It then asserts the code word is 0 while pointValue differs from its codes, and that the checker passes. The same must hold after placeStone at (7, 7), and the checker must pass again after removing it.

One edge remains: a stale value and a pristine direction could coexist at the same point. The per-direction pristine rule and the per-side stale rule are independent, so that combination is handled without special cases.